Restoring a saved session opens every page at full weight. Each restored tab loads its page at once, even though only one of them ends up in front. A session with many pages is slow and heavy to bring back. Restored pages should stay asleep until they are shown, and only the page that ends up in front should load.

Today RestorePages calls OpenSavedPage for each page of each session that it does not skip. That function goes through OpenPageTab with RestoreWebPage, so every page starts loading. I can add an asleep option to OpenSavedPage that uses the platform's RestoreSleepingWebPage instead, defaulting to false so other callers keep their behaviour. There is a catch. Each newly opened tab becomes the current one on the way, and PageSleep::Shown wakes whatever page is shown. Opening the pages asleep alone would probably wake each one in turn and undo the point. So I hold PageSleep around the loop, so that being shown does not wake a page. Then I release it, set the chosen current tab and call ShowCurrentPage to wake just that one.

The hold has to be released on every exit path. That includes the count == 0 early return, which is why the release goes before that check. ShowCurrentPage presumably lives in page_layout, which needs including; I should confirm it routes through PageSleep::Shown. The home_tab path stays as it is. A test should restore several pages and check that only the shown one is woken. It should also check that a shown page wakes normally afterwards.